In this test helper, the long string concatenations in `fPlayerXml` have lines that run past the column limit the rest of the codebase now follows. Other files are being brought into line with the same formatting rules: wrapped concatenations, sorted includes and short bodies joined onto one line. This file should be reformatted the same way so it passes a formatting check cleanly and reads like its neighbours. The XML text that `fPlayerXml` produces must not change.

`fPlayerXml(name, seed)` builds a player XML document by appending string literals and `std::to_string` pieces. Three spots need re-wrapping. The first is the playeritems line that mixes a literal with `std::to_string(5 + seed)`. The second is the one-line `if (pack > 0) text += ...` that adds the `lock` and `InAppKey` attributes. The third is the `statisctic` line, where `std::to_string(1000 * seed + 7)` sits on the same line as the attribute literal. These lines trip the formatter the project is adopting. The sibling files being touched alongside this one show it wrapping at about 120 columns and breaking before a `+` operand.

This is a layout-only change. I re-break each long expression at a `+` boundary. I split the `if` so its body goes on the next line, with no braces, which matches how the formatter handles the other one-liners here. I do not rename anything, and I keep the misspelled `statisctic` tag, because tests or the parser probably depend on that exact spelling. I also keep adjacent literal concatenation where it already exists. I do not fold the pieces into a single literal or a format call, because that would change more than layout.

The risk is a change in meaning, not in style. Every token and every `+` has to stay in the same order. In particular, the implicit joining of adjacent string literals has to keep working across the new line breaks. A test should pin down that the output for a few seeds is the same byte-for-byte. The existing tests that load this fixture should still pass as they are.